The word list in the puzzle window stays at its designed height even when the main window is enlarged. A long text leaves most of the list out of view. The right-click menu's "Исключить слово" entry also does not say which word it will exclude, and the keyboard menu key does nothing useful. The list should grow with the window, and the menu should name its word and act on the current line.

The usrSlova widget fixes its size once in the constructor and never resizes, so the main form, which itself stops using a fixed size, has no way to make the list taller. I'm adding setVisibleLines(n), which never goes below the designed kVisibleLines. It resizes picFrame, picBox and VScroll1, sets the page step to n and refixes the widget height. A static heightFor(lines) lets the form work out how many lines fit its height. After that the scroll range has to be recomputed through ShowScroll. If state_.top is now past scrollMax(), the scroll value is clamped; otherwise the current value is reapplied. kTitleHeight probably needs a look too, because heightFor uses it.

The context menu currently runs inline in eventFilter. It uses the mouse position even for a keyboard-triggered event and gives no hint which word it means. I'll move it into contextMenu(event). A mouse click takes the line under the cursor and makes it current via moveHighlight first. The menu key uses NomLine and places the menu below that line. Lines at or past KolLine are ignored. excludeCaption(line) builds "Исключить слово «…»" from the line's word so tests can compare it directly. Tests should pin down the caption and the minimum of 17 lines.